The test that compares glyph-mask drawing against Cairo covers only plain left-to-right text. It never exercises combining marks or right-to-left scripts such as Hebrew and Arabic, where glyph placement and shaping are most likely to diverge. Add coverage so regressions there get caught.

DrawTheSameBytesAsCairo runs through a table of cases. Each case pairs a layout (text, a font, options), layout settings, a number and a drawing position, and the test checks that the glyph-mask path produces the same bytes as Cairo. The cases cover mixed runs, long wrapped text, centred and shortened text, and transformed drawing. None of them uses combining diacritics or bidirectional text, so the paths for mark positioning, clusters and right-to-left run ordering are never compared.

I'll add one case built from the same pieces as its neighbours. The string holds a decomposed e with an acute accent, an n with a tilde, a Hebrew word, an Arabic word (contextual shaping), and an x carrying two stacked marks. It uses font(15), default settings, the value 2 and at(1.3, 0.6). The fractional offset puts glyphs at subpixel positions, so mark offsets and RTL advances cannot line up by chance. This case needs only the fonts the other cases already load. I still need to check that the default font has Hebrew and Arabic glyphs. If it does not, the comparison mostly exercises fallback handling and not real shaping.